When a list grid opens a long select and shows only the first rows, the next write this till makes can fail once another till has written to the same database file. The half-read list keeps the program's connection on an old view of the file, and that view blocks the write. Any grid left open should let the till keep saving. Refreshing the grid should then show every committed row.

Today DataGridWidget::setSource runs the select through db.exec on the program's own connection, with forwardOnly false, and hands the query to a QSqlQueryModel. That model fetches lazily, so a long list stays half read. While that statement is still stepping, SQLite keeps a read transaction open on the shared connection. Once another connection commits, this connection's snapshot is stale, so its next write transaction fails with a busy error instead of going through.

clearRows uses m_model->clear(), which probably still holds an empty query on the old connection. I plan to give each grid its own read-only connection with query_only set. The model's half-read select then pins only that private view, and the program's connection stays free to write. The alternative of fetching every row up front would defeat the lazy opening of long lists.

Several edge cases need care. The previous select must be released before the new one runs, or the grid's own connection would still see the old snapshot. The model has to be handed a connection-less QSqlQuery, and the destructor must do the same before the connection goes away. Database needs an isReadOnly flag so a file opened read-only keeps that mode, and a shared static Run helper.

The test fills 2000 stores and checks that rowCount stays below 2000. It then has another Database write, performs a transaction on t.db with a short busy timeout, and expects no DbError. After a refresh it expects 2003 rows.